The faults tests keep their own copies of a temporary-folder class and a hex formatter, and other test suites duplicate the same helpers, such as a recording sound. These copies can drift apart. The faults tests should use the test helpers the other suites share, so each helper has one definition.

In the faults test support source, TempFolder is defined by hand. Its constructor calls mkdtemp on a "renkomi-faults-XXXXXX" pattern under the system temp directory and throws if that fails. Its destructor calls remove_all and ignores any error. Hex turns bytes into lower-case hex digits. The robot player program has its own copy of Hex, and the organizer and app tests each have their own RecordingSound. The shared test header already has a temporary folder that stands in for the program folder, so the faults copy is redundant. Hex is not in that header yet.

I'll put one Hex, taking a string_view, into the shared header. The faults header will bring in renkomi::test::TempFolder and renkomi::test::Hex with using-declarations, and the player will bring in renkomi::test::Hex. That lets existing call sites keep their unqualified names, and I can drop both definitions from this file. I still need to check that the shared TempFolder keeps Path() and the same cleanup behaviour, because the faults tests call it. Existing tests that compare hex in failure messages will be enough to pin down the output.